Each parallel step in the ingest store starts and joins its own threads. This covers the sync's file reads, the two passes that load events, and the event builder's fill. A single refresh can create threads several times over, and each place has its own rules for thread limits and for what happens when a thread cannot start. I want these steps to share one worker facility that behaves the same everywhere. What the steps do and the results they give should stay the same.

Right now `runSpread` runs job 0 on the calling thread and starts a fresh `std::thread` for every other job. When a thread cannot be created (a `system_error`), it runs that job inline, and it rethrows the first stored failure after all jobs have joined. `ensureEventsLoaded` calls it for the time-order pass and again for the row pass. `EventSeries::Builder` is given a bare thread count, so it probably spawns threads of its own. The sync path builds `LogReadPool` with a worker count, so it must start its own threads as well. I will give each of these scopes one `WorkerPool` and pass it down. `ensureEventsLoaded` makes a pool of `threads - 1`, since the caller is itself a worker. The builder takes a runner callback that forwards to `pool.run`. This keeps `EventSeries` free of any dependency on the pool type. For the sync I size the pool as `std::min(workers, toRead.size())`, so a sync never gets more workers than files to read; small or single-file syncs get zero workers because `workers` is already 0.

`LogReadPool` then no longer owns threads. It gets its item count, the read-ahead limit and the reader, and `reads.run(pool, body)` runs the commit loop on this thread while the pool reads ahead. `take(taken++)` still hands results over in order. The main thread stays the database's only writer, and the progress and byte counting do not change. I still need to update `LogReadPool` and its tests to the new interface. I also need to confirm that a zero-worker pool runs the reads inline without deadlocking against the read-ahead limit, and that reader exceptions still reach `take`. Tests should check ordered results with zero and several workers, that errors propagate, and that the builder test with `WorkerPool pool(3)` still reports `bad_alloc` cleanly.